Collecting the element children of an XML node is slow on long documents, because each child is found by walking from the first child again, which makes the cost quadratic. Check positions and text-document positions go through this path. They should be gathered in a single pass, with behaviour unchanged.

Right now the free helper ChildElements in this support file loops from 0 to ChildCount() and calls ANode.Child(i) for each index. It keeps the children for which IsElement() is true. The comment in the XmlNode header says Child(i) walks from the first child each time, so a node with n children costs about n squared steps. The check and text-document loops iterate every position through this helper. The helper can only use XmlNode's public interface, so it cannot fix this on its own. I'll move the job into XmlNode as a member that walks the pugi siblings once and keeps node_element nodes. Then I'll drop the free function and its declaration, along with the <vector> include that only it needed. The <vector> include moves to the XmlNode header.

The call sites in ProcessCheck and PrintTextDocument switch to package->Positions.ChildElements() and positions.ChildElements(). The member should use Require like the other members, so on a nil node it raises EXmlError instead of returning an empty list. Tests should check document order and that non-element children are skipped. They should also check that a node with no element children gives an empty list, and that calling it on a nil node throws.